When a college file import pauses to ask whether to overwrite a student who may have applied for improvement, the progress indicator has not moved. The checking and planning work done before that question should already show as progress, so the user can see the import is advancing rather than stuck.

The importer has a private helper, percent(record, total), that reports progress per record. Progress probably only moves once rows are actually written. The checks and planning that run before the overwrite question do not report anything. So the listener's percent callback still sits at its starting value when ask fires, even though real work has happened. I am dropping that per-record helper and will report progress across the whole run, so the pre-question phases each advance the percentage. Every call site of the old helper needs a look so none still refers to it.

In the test, I hook listener.percent to record the latest value. Inside ask, I capture it next to the existing row count, and after the import I assert it is above zero. I deliberately avoid pinning an exact number, since how the phases are weighted may change. The question text, the one row present when asked, and the added count must stay the same for both answers.